Some source lines in the shortcut list view code don't follow the project's formatting style. Three call sites have their arguments split across lines in ways the formatter wouldn't produce: the `LoadStringA` in `UnusableNote`, the system image list lookup in `AttachSystemImageList`, and the `CreateWindowExA` call in `CreateShortcutView`. Sibling files have the same problem, including the test helpers. Every file should come out the way the configured formatter lays it out, so a formatting check passes and later changes don't bring in unrelated whitespace churn. Behaviour must not change at all.

Right now `UnusableNote` breaks its `LoadStringA` call after the `GetWindowLongPtrA` cast. `IDS_PATH_TOO_LONG` gets pushed onto the second line, even though it fits on the first. `AttachSystemImageList` opens `SHGetFileInfoW(` at the end of a line and hangs its arguments below with a plain indent. `CreateShortcutView` carries `mainWindow` onto a second argument line when it fits after the height expression. None of this matches what the formatter produces at the project's column limit.

I'm reflowing each statement to the formatter's output instead of picking a layout by eye. Hand-tuning would just drift again the next time someone formats the file. For the image list call, the formatter's choice is to break after `g_hImageList =` and align the remaining `SHGetFileInfoW` arguments under the opening parenthesis. That looks different from the `CopyNewIcons` variant in another file, but each is what the tool gives for its own indentation, so I'm not forcing them to match. In `CreateShortcutView`, the style flags continuation keeps its leading `|` and stays as it is. Only the tail arguments move.

The edge case to watch is that reformatting must not touch tokens. Every argument, cast, and flag has to stay in the same order. That includes `sizeof(note)`, the `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX | SHGFI_SMALLICON` mask, and the `CTRL_LIST` menu cast. The companion files get the same treatment, with lambdas, a long `constexpr` string, and a struct initializer reflowed. There's no behavioural test to add. The check that matters is that running the formatter in check mode over these files reports nothing, and that the existing test suite still builds and passes unchanged.